The serial-queue tests judge "stop does not wait for a busy task" by wall-clock time: they spin a task on a flag and assert that stop and teardown finish within a fixed number of milliseconds. On a loaded or instrumented machine that limit can be missed with nothing wrong, so the test fails falsely. A real regression, where stop waits for the task, could instead leave the test hanging for as long as the task runs. The other waits in this file rely on an implicit default timeout. The wanted outcome: these tests fail only when something really hangs, never because a machine is slow, and they always end.

Today StopWaitsForABusyTaskNoLongerThanItsLimit queues a task that sets `started` and then yields in a loop until `release` turns true. The test waits for `started`, starts a StepTimer, calls `stop` with a 20 ms limit, resets the queue and asserts that the elapsed time is under `elapsed.limit(1000)`. Only after that does it set `release` and wait for `finished`. The claim it checks is that stop gives up after its own limit and teardown adds no second wait. But it checks this with a stopwatch, so scheduler noise can break it. The spinning task also burns a core the whole time.

The real property is about ordering, not duration. When `stop` returns false and `queue.reset()` returns, the task must still be unfinished. I want the task to block on something the test controls. That way "the stop did not wait" comes down to "we got past reset while the task was still held", and no elapsed time is involved. Two support helpers express this. A hold offers `wait`, `reached` and `release`. A hang guard runs a callback that releases the hold if the guarded block takes too long and reports whether the block `endedInTime`. I will use them the same way in the Dropbox move test and the iCal store test, so all three quit-while-busy tests read alike.

Why not just raise the StepTimer limit? Any fixed number is still a guess about machine speed. It also does nothing for the failure mode I care about most. If `stop` regresses into waiting, the held task never ends on its own and the test would block forever. With the guard, the hold is released once the bound passes, the reset returns, and `endedInTime` fails with a message saying the stop waited for the task. Every qWaitFor in the file should also pass the shared hang-guard bound explicitly instead of relying on the default. That covers the ordering test and both waits in AThreadLivesOnlyWhileThereIsWork, so every wait in the suite is "long enough that missing it means a hang".

There are edge cases. `reached` must be asserted before stopping, so the test knows the task is actually inside its wait and not still queued. After the guard's scope I can add `EXPECT_FALSE(finished)`. That confirms the task was still held when teardown completed, which is the point of the test. Last, the task captures `held` and `finished` by reference, and its thread keeps running after `queue.reset()`. So I must release the hold and wait for `finished` before the test returns, or the thread could touch dead stack variables.

The `idle.stop(1000)` check stays as it is. A stop on an idle queue returns true, and the 1000 is an upper bound there, not a timing assertion. Once StepTimer, QElapsedTimer and TestEnvironment are no longer used here, their includes can go. I still need to confirm that nothing else in the file uses them.

The test should pin down three things. `stop` returns false with a task held. Reset plus stop end while the task is still held, which the guard checks and `finished` being false confirms. Releasing the hold lets the task finish within the hang bound. None of these assertions depends on how fast the machine runs.